The failure type now lives in core and is built from fields, not one message string. The out-of-range error in the solution tables' Read still uses the old header and the old two-argument construction, so it no longer builds. It should report the same message through the new form.

SolutionTables::Read checks that i is neither negative nor at or past m_size. If it is, it throws a Failure with FailureKind::IndexOutOfRange and one message string. That string names the entry and either says the tables are empty or gives the range 0 to m_size - 1. The header has moved from ode/failure.h to core/failure.h. The other throw sites now use brace initialization with five parts: kind, an empty field list, an empty slot, the message, and an optional hint. The plotting code splits its "Enter a target point…" advice into that last slot.

This message carries no advice, so I keep the text unchanged, put it in the message slot and leave the others empty. Any in-range read still returns the stored value below m_filled and 0.0 after it. A test should pin that a negative index and an index equal to m_size both throw IndexOutOfRange with the same message text, including the empty-tables wording when m_size is 0.